The HTTP request wrapper reports a transfer's result as a single integer that holds either an HTTP code or a libcurl error number, depending on whether the transfer completed. Callers can't tell the two apart without extra getters. They also reach into the raw libcurl handle to ask for headers only, to cap download speed and to read the announced length. The request should report transport failure and server answer as separate facts. It should offer those few options itself so callers stop touching libcurl directly.

Right now `perform()` stores curl's result in `result_` and returns `status()`. That returns the curl error when the result is non-zero, otherwise the HTTP code from `responseCode()`. So 28 could be a time-out or, in principle, a server code, and callers have to know to call `resultCode()` and `responseCode()` separately. Package's `remoteSize()` does exactly that, and it and `download()` also call `curl_easy_setopt` and `curl_easy_getinfo` on `handle()` for NOBODY, the speed cap and CONTENT_LENGTH_DOWNLOAD_T. That leaks libcurl into the package code.

I'll have `perform()` return a small value type with `transportError` and `httpStatus` as separate fields, plus an `ok()` that needs both a clean transfer and a 200. The response code is read even when curl failed, because the "first base that answered 200 decides" rule depends on it. If there is no easy handle at all, I report out-of-memory and status 0. Returning a value lets me drop `result_`, `status()`, `resultCode()`, `responseCode()` and `handle()`, rather than keeping stored state that could go stale. `setHeadOnly`, `setSpeedLimit` and `contentLength()` become thin wrappers. A negative speed clamps to 0, which lifts the cap. `contentLength()` returns -1 for no handle, a getinfo failure or an unknown length.

`Package::remoteSize()` and `download()` switch over. `remoteSize()` no longer resets NOBODY afterwards, because the request dies right after. `download()` uses `ok()`. The tests need updating. A test should pin down that a transfer broken after a 200 status line gives CURLE_PARTIAL_FILE with status 200 and `ok()` false. Write refusal and the body limit should show up as `transportError`.